The checksum of a written PE image is checked by one standalone test, against a single image with only a version resource. Every other case in the resource-section test goes unchecked, so a wrong checksum for icons, manifests or several resource types could slip through. The test suite is also being trimmed of single-purpose tests. The aim is to check, for every case in the table, that the stored checksum matches the checksum of the whole file, however that file is fed in, and to drop the separate test.

Today TheChecksumOfPiecesIsTheChecksumOfTheWhole builds one image, from withResourceSection over peImage({".text"}) with versionOnly. It feeds the bytes into a PeChecksum in three odd-sized pieces, skipping the field at checksumOffset. It builds the stored value by hand from four shifted bytes and asserts that it matches and is nonzero. AddsAResourceSectionThatReadsBack already loops over many cases and reads each one back with readPeImage, so that loop is the better place for the check.

Inside the loop, for each written image, I create a PeChecksum at pe->checksumOffset and feed it the first 3 bytes and then the rest. The 3-byte first piece keeps the odd split, so the test still pins down that PeChecksum carries a half-word across add calls. Two pieces instead of three are enough to show that. For the stored value I use readLittle<std::uint32_t> instead of assembling the bytes by hand, which means including image/bytes.h. Every expectation carries c.what, so a failure names its case. I drop the nonzero assertion. A real checksum over a non-empty file is very unlikely to be zero, and the equality already shows that the field was written.

After that the standalone test is redundant and I delete it. Other test files are being trimmed at the same time. Each case's checksum check must run only after the ASSERT that the write succeeded and the image parses, because both written and pe are dereferenced.